A colour index read from the settings file is taken as it stands. A stored 40 for an instrument colour is kept even though the palette has only 32 entries. Colour settings should be held to the palette the preset manager actually provides when they are loaded. The start-up wiring check should confirm that the palettes are reachable with their real sizes.

Today the colour attributes are given their limit when they are initialised. The start-up wiring test relies on that. It builds an InstrumentColorAttribute and an IdentifierColorAttribute after connectLayers() and expects their maximum to be 31 and 9. Loading, however, does no range check: the colour attribute test loads 40 and expects 40 back. A limit fixed at init time also depends on the palettes already being connected at that moment. I want the attributes to consult ColorPalettes when a value is loaded, so that 40 becomes 31 against a 32-entry instrument palette.

Once the palette is consulted at load time, the attributes probably no longer carry a maximum worth asserting at construction. So the wiring test should check what start-up actually connects. That means asserting ColorPalettes::instance() is non-null and that the instrument and identifier counts are 32 and 10. The colour attribute test installs its own fixed palette, loads, and uninstalls it again so its palette does not leak into other tests. How an attribute behaves with no palette installed still needs a look.